When the restore destination, or a folder above it, is actually an existing file, the restore offers "Destination directory not found - create?" as if the folder were simply missing. Answering yes cannot work, because no folder can be made where a file stands, so the user is asked a pointless question. Instead, the restore should stop before it starts with a clear error that names the file in the way, for example "The destination "…" is a file, not a directory!". It should ask no question at all. This applies to whole-directory and selected-file restores alike.

Today `OpenTarget` checks `DirectoryExistsXL(Target, true)`. If that fails, it asks through `FUi.Confirm` whether to create the destination. A file at the target path, or at any folder above it, also makes that check fail, so the runner takes the "create?" branch. The user is then offered an action that cannot succeed, and the real problem goes unmentioned.

I'll add a check at the start of `OpenTarget`, before that question. It walks from `FRun->Target` up through `ParentFolder` until it reaches a path that exists, stopping at an empty path or at "/". If the path it finds is a directory, or none was found, the target can be made and the normal flow continues. Otherwise it calls `FailBeforeStart` with the message naming the path it stopped at. Looking only at the target itself would catch "target" being a file but not "target/sub" beneath a file. Walking up covers both and names the file that is actually in the way rather than the path the user chose. Stopping at "/" and at an empty path keeps the loop finite on odd inputs.

The table test `RunsThatNeverStart` gets two new cases with a `TargetFile` field. The first is a whole-directory restore where `Root/target` is a file. The second is a selected-files restore where the target is `Root/target/sub` and `Root/target` is a file. In both, the expected error has "%2" replaced by the file's full path. The setup needs changes too. Each case must also remove a leftover file at `Target`, since `removeRecursively` leaves a plain file in place. `Target` is changed for the "below" case, so it has to be saved and restored around the run. The existence assertion becomes `QFileInfo(Target).isDir()`, because a file now legitimately sits at that path.

The test should show that such a run does not start and produces no summaries. Every question is scripted to answer No, so I'll also check that `Ui.ConfirmTexts` stays empty whenever a target file is present. That proves the "create?" question is never reached rather than merely declined. It should also check that exactly one error is reported, with the expected text, and that the log's last line is that error with the "  *** " prefix. The existing cases should keep passing unchanged, since a missing destination with no file above it still reaches the create question.